The refresh benchmark reports only absolute times for the form's "重置默认数据" refresh, so nobody can tell whether a slow figure is the form's own overhead or simply what SQLite needs for the same queries. It also forces a linear fit, and its largest case makes runs slow. I want the refresh measured next to a baseline of SQLite running only the refresh's own statements on the same budget, so the ratio between the two is what we read. Sizes should span a wider, cheaper range, and the fit should report the growth actually observed rather than assume it.

Today this file holds two benchmarks. BM_OpenDemoStage4 opens the demo project at stage 4 headless, as a host would, and closes it with the save, aiming at under 20 ms. BM_RefreshRows builds a project whose G_QF holds 1000, 100000 or 1000000 rows, shows the form, and clicks RzButton2 in a loop. It declares the complexity as oN and adds a rows counter. Neither figure has a reference point. A refresh time in milliseconds says nothing about whether the form adds a lot or a little on top of the database work it has to do anyway, and a fit that is told the answer is linear cannot show any other growth.

The shared support header now states the rule for every program: measure the form beside SQLite running only the raw statements of the same work, prepared afresh each time as someone would write them by hand, and read the ratio. So this file becomes a refresh comparison. I drop the demo-opening benchmark from it and keep one workspace, made once per run, that builds sized projects with MakeBudgetProject. Both sides run against the same files, so the budget is identical row for row.

BM_Refresh keeps the form side. It builds the form from StageFourContext with the sized project and the host folder, shows it, and looks up RzButton2 once with FindButton. It then clicks the button inside form.UserAction, so each iteration goes through the same path a user's click would. The old try/catch and the check on Tag() go away, so an exception or a failed open is no longer turned into a skip message. A dialog still marks the run as failed, because it means the timing is not of a clean refresh. BM_RawRefresh opens the same file through RawDb. The second argument is false, and I need to confirm what that flag selects so that both sides see the database the same way.

The raw side should mirror what the refresh asks of the database. For each of the three columns SGHJFY, SHHJFY and HJFY, it takes the sum for each of the four summed items (折扣后施工费, 辅助材料费, 税金, 建筑安装工程费), reads SGJSS for the two cost-factor items with limit 1, and reads QTFY from P_ZHZ. Then it reads the saved parameter groups from G_GCCS for GCIDs -10, -12, -13, -15 and -16. Only the sums should scale with N, and how they scale depends on whether XM has an index. That is exactly why the fit should be Complexity() with no argument, letting the library pick the curve instead of asserting oN.

For sizes I use RangeMultiplier(10) over Range(12, 120000). The smallest case gives one row per each of the twelve items, so the fixed cost of the refresh shows on its own. The top stays an order of magnitude under the old million-row case, which keeps runs short while still giving the fit enough spread. The rows counter goes, since SetComplexityN already records N. Paths become strings throughout the workspace, and host_folder() is shortened to host().

In the support header, the comment on MakeBudgetProject no longer refers to another program, and the StageFourContext comment states the amounts, owner-supplied 12.5 and contractor-supplied 3. StoredParamRows goes from the header, so I should check that nothing else still calls it. What the runs should show is that no dialog appears at any size, that both benchmarks cover the same set of sizes, and that the two fits, read side by side, give a ratio that stays roughly steady as N grows.